The kinds of the mouse's unsolicited reports are being taken out of the command header and given a name that shows they belong to device reports. The report monitor must still build and must describe every report exactly as it does today.

DescribeDeviceReport formats report.Kind() as hex. It then casts the kind to ReportKind and switches on it. DpiLevel gives "dpi level N", Battery gives "battery N", and RestoreTrigger gives "restore trigger". Anything else falls through to a second switch on CommandByte. ReportKind, with RestoreTrigger 0x62, Battery 0x75 and DpiLevel 0x76, is being removed from the command header together with CommandByte. DeviceLink::HandleDeviceReport already compares against DeviceReportKind. I rename the cast and the case labels here to DeviceReportKind and leave the output strings alone. I prefer that to keeping an alias under the old name, because one name for the report kinds is clearer than two.

I still need to check which header now declares DeviceReportKind and CommandByte, and whether this file includes it. The CommandByte switch that follows still needs that enum. A test should pin the text for each report kind using the byte values 0x62, 0x75 and 0x76, so that any change to the numbers shows up. It should also cover a kind that is neither a report kind nor a command byte, which should still reach whatever fallback the function has after the command switch.